The screens test tool's PNG writer can only produce palette images, yet the tool should also render every picture plus a contact sheet, which need full colour. It should be able to write 8-bit red, green, blue images as well, without changing palette output.

Today png_encode_indexed fixes the IHDR to bit depth 8 and colour type 3. It always writes a 256-entry PLTE chunk and copies exactly width bytes per row after a zero filter byte. A truecolour image differs in three places: colour type 2, no PLTE, and a row stride of width times three. Rather than copy the whole function, I'll fold both cases into one internal encoder that takes a channel count and an optional palette. A null palette selects colour type 2 and skips PLTE. The existing indexed entry point then just passes one channel, so its output should stay byte-for-byte the same.

The header needs the new declaration, and the screens tool's picture output probably depends on it. The test should pin down the IHDR bytes at offset 24 (8, 2, then three zeros), confirm that IDAT directly follows IHDR, and check that the 2×2 image's stored rows are each a zero filter byte followed by six pixel bytes.